Starting the program without a usable display fails badly. If no display is named at all, the user gets only a vague "no display? try --headless" hint. If a display is named but cannot be opened, the window toolkit aborts the process inside its own startup. Either way the user should get a clear explanation of what runs without a display, and the process should exit with status 1 instead of crashing.

Today start_application only forces the offscreen platform for headless runs and then constructs QApplication. That leaves two failure paths. When nothing names a display, QApplication's start fails. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the toolkit emits a fatal message and aborts, so main never reaches its fallback fputs. I can catch the first case cheaply before touching the toolkit. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty and we are not headless, return false. Empty values must count as unset.

The second case cannot be detected in advance, so I intercept the fatal message. While QApplication is being constructed, a message handler is installed. On QtFatalMsg it calls an optional NoDisplayExit callback passed into start_application, then falls back to std::_Exit(1). Every other message is handed to the previous handler, or printed to stderr if there was none. The previous handler is restored right after construction. The callback must end the process itself, because returning into the toolkit is not an option. It gets threaded through GwStartupOptions and build_frame, and main supplies a [[noreturn]] message-and-exit function. Tests should pin the early false return with all three variables empty, and exit status 1 with a bogus DISPLAY.